The cache's update() is meant to accept what dict.update accepts, but today it does not read all of it the way dict.update does. If a callback fired during the update adds to or clears the source dict, the walk keeps going, possibly for ever, where dict.update would raise a RuntimeError. OrderedDicts and dict subclasses that define their own __iter__ are read straight from storage, so their order and overrides are ignored. Error messages for bad pair elements also differ from dict.update on Python 3.14. update() should match dict.update on all three points.

Right now update_from sends anything that passes PyDict_Check to update_from_dict. That function walks the dict's storage with PyDict_Next and assigns each pair through assign_pair, which holds the key and value across the assignment. PyDict_Next is memory-safe if the dict changes between calls, but nothing stops the walk when it does. An eviction callback that inserts into the source dict can keep the walk reading new slots indefinitely. dict.update checks for this and raises RuntimeError instead. The fix is to record PyDict_GET_SIZE before the loop and compare it after each assignment. On a mismatch I set RuntimeError with "dict mutated during update" and return -1. The pairs already assigned stay applied, which fits the "first failing pair stops the update" rule in the header comment. A same-size change, such as replacing a value, is not caught, and that matches dict.update's own check.

The second gap is which dicts get the raw walk. dict.update uses direct storage access only when iterating the object would give the same result. An OrderedDict, or any subclass with its own __iter__, goes through keys() and __getitem__. My test is exact dict, or a dict subclass whose tp_iter is still PyDict_Type.tp_iter. OrderedDict overrides tp_iter, so it falls through to the keys()-based path, which already exists for general mappings. I considered testing for an overridden keys instead, but tp_iter is the slot the condition turns on, and checking it is cheap. The cache type check still comes after this, so the order of the branches in update_from otherwise stays the same.

Third, update_from_pairs rewrites the TypeError from PySequence_Fast into dict.update's wording. On 3.14 that wording became "object is not iterable", so I guard on PY_VERSION_HEX >= 0x030E0000. Older versions keep the "cannot convert dictionary update sequence element #%zd" message. The header comment should also say that the input is read the way dict.update reads it.

Tests should cover four things. First, a callback that adds to the source dict mid-update raises RuntimeError and leaves the earlier pairs in the cache. Second, clearing the source does the same. Third, an OrderedDict that was reordered with move_to_end is applied in its iteration order, and a dict subclass with a custom __iter__ and __getitem__ is read through those methods. Fourth, the error message for a non-sequence element matches dict.update's on whichever Python version runs the tests, ideally by comparing against dict.update directly rather than hard-coding the text.